When a client polls the daemon's port before the server listens, its connection can end up connected to itself. That socket then holds the very port the server is about to bind, so startup fails with no explanation. Polling should never take the port. If binding does fail, the error should say which processes hold the port. The platform layer also needs a way to half-close a connection and to raise the open-connection limit.

Today connectTo only checks inet_pton and connect. If the target port lies in the system's outgoing range and nothing listens on it, TCP simultaneous open can connect the socket to itself. The caller then gets a socket that owns that local port, and keeps it. In this header I document that a self-connected result is closed and reported as -1. I also declare isSelfConnected, which compares the local and remote address and port, so both platform implementations can call it right after connect. Closing the socket at once is better than retrying the connect, because the retry can collide in the same way. The server side still gets its own bind retry, since a port freed a moment later is common. For the failure message I declare processesOnPort, which returns the pids holding a TCP socket on a local port. It counts listening sockets and sockets connected from the port. It returns an empty vector when nothing holds the port or the system does not tell. Linux reads /proc and Windows uses GetExtendedTcpTable.

Two smaller helpers round out the header. finishSending shuts down only our direction, so the peer reads end-of-stream but can still send. allowOpenConnections raises the descriptor limit where one exists; on Windows it does nothing. The header needs <vector>. A test should connect to an unused high port and never get back a self-connected socket. It should also check that processesOnPort finds a listener we open ourselves and returns nothing for a free port.